In the script runner, a during-read command that is itself given from a held command, while a full display is at some pass, is wrongly kept for the next full display instead of the one that is running. A during-read that no full display ever reaches also disappears silently, and the script still exits 0. Nested during-reads should apply to the current display. One aimed at a pass that display has already passed should stop the script with status 2. Any left waiting at the end should be reported, and the exit should be 2.

Right now DuringRead pushes every held command with armed set to false. OnProcessMessages notices a new full display by comparing Readings() with reading_. When it does, it drops whatever was armed and arms everything held. That works for a line given between displays. It fails for a during-read issued by a held command as that command executes at a pass: the new entry is unarmed, so the display that is running never runs it, and the next display arms it instead. Also, DropArmed after each line only reports armed entries. An entry given after the last full display is never armed, so it survives to the end of Run and vanishes, and Run returns 0 anyway.

I want each held entry to record which display it belongs to, using Readings() as TForm1 counts it, in place of the armed flag and the runner-wide reading_. When ReadingPass() is negative, no display is running, so the entry is for Readings() + 1: the next one, however many lines come first. When a pass is running, the entry is for the current display, Readings(). Its earlier passes are already gone, so a number below the current pass can never run. I refuse that case, and refusal behaves like a line that is not a command does: the error is written, status_ becomes 2, held_ is cleared, and nothing more of the script runs. A number equal to the current pass is still allowed. It matches on the reading and pass test, presumably at a later message processing at that same pass. I should confirm how the loop in OnProcessMessages treats an entry pushed while it iterates.

Reporting ended entries becomes a single routine, ReportEnded(reading). It says "ended before pass" for every entry whose reading is at or below the argument and drops it. Between two lines no full display is running, so after each line I call it with the current Readings(). At the start of each message processing during a reading, I call it with reading - 1, so an entry for an earlier display that ended before its pass is reported before the new display's work. Those reports stay notes and leave the status at 0. Whatever remains when Run finishes was given after the last full display, or the program ended first. Each such entry gets "no full display comes after it; the command cannot run", and status_ becomes 2.

Because a refusal happens inside a nested execution, both Run and OnProcessMessages check status_. Run returns it right after Execute. OnProcessMessages returns early when status_ is set or there is no program. Run's final return becomes status_, and the header comment on Run should name the new reason for 2. On the form side, input that only waits behind a reload should no longer end the reading, so that a held command's own input does not cut the display short. That is handled in TForm1 alongside this change.

Tests should pin down several cases. A nested during-read for a later pass runs within the same display. One for an earlier pass exits 2, and lines after it do not run. A during-read with no display after it exits 2 with the new message. A display that ends before an entry's pass reports it and keeps status 0.